The cap on how large a WebDAV PROPFIND listing may be before it is refused lives in a general WebDAV helper collection. It should be owned by the code that actually reads listings. Then the limit has one clear home, and tests and callers can refer to it there.

Right now the large-listing test includes VmWebDAVTools.h only to reach VmWebDAVTools::kMaxListingBytes. It checks that a generated multistatus of more than 63,000,000 bytes still falls under that cap, then confirms the collection is read whole. The limit really belongs to reading listings. So I'm moving it next to the PROPFIND reading code as VmListingFile::kMaxBytes, reached through VmPropfindReader.h, and not leaving it as a constant in a grab-bag of tools. That keeps the bound with the code that enforces it, so the check and the number can't drift apart.

The test keeps the same shape. The listing size must stay strictly between 63,000,000 and the cap, so the test still exercises the "as large as allowed" path. I need to update every other user of the old constant. I also need to confirm the reader really enforces the new one. Whether VmWebDAVTools.h is still needed elsewhere probably needs a look.